The helpers that resolve a job setting from either its in-place value or its `_var` twin live under the tasks layer, so the engine cannot use them and keeps its own private copies of resolveText, resolveInt and resolveBool for loops, delays and variable-to-file jobs. Two copies of the same rule can drift apart, for example in which error code a failed lookup gives. We want one shared set of these helpers, owned by the variables layer, used by every job (engine and tasks alike), with behaviour unchanged for users.

In this file every file-system action reads its settings through resolveText or resolveBool, called without qualification because the file sits in korvel::tasks and includes tasks/job_settings.h. That covers the transfer settings (source, destination, overwrite flag), delete, copy, create and delete of directories, and fileExists. Each call passes the `_var` twin name and the plain field, checks the Result, and passes the error on with Unexpected. Nothing in these actions is wrong. What bothers me is where the helpers live.

The engine file that runs forLoop, execDelay and varToFile cannot sensibly depend on a tasks header, so it carries its own anonymous-namespace template, resolve, plus three wrappers over vars::VariableStore's GetIntVarValue, GetBooleanVarValue and GetStringVarValue, failing with code 8048. The tasks header declares the same three functions, and its comment says that a twin that cannot be read gives a fixed code. That is the duplication. Resolving a setting is really a question about variables, so the natural home is the vars layer, which both tasks and engine already depend on. I am moving the header to vars/setting.h and changing its namespace to korvel::vars rather than having the engine include a tasks header. That would point the dependency the wrong way.

Because the functions leave korvel::tasks, unqualified calls in this file would no longer resolve. I could add a using-declaration, but writing vars::resolveText and vars::resolveBool at each call makes it obvious where the value comes from, and it matches how the engine already writes vars::globalVariables(). So I am swapping the include and qualifying every call. The control flow, the Fail codes such as 8096 and 8133, and the error propagation stay as they are.

Other places need the same work. The process-running task and the compress/decompress task also call these helpers, so they get the new include and the vars:: prefix. The engine drops its private resolve template and wrappers and calls the shared ones. The implementation file for the header has to move along with it into namespace korvel::vars, and build lists probably need the new path. I still need to check for any other includers of tasks/job_settings.h. I also need to confirm that the shared implementation reports the same code the engine's copy used, probably 8048, so that loop and delay errors do not change.

A test should cover one behaviour from each former caller family. A plain value comes back when the twin is empty. A twin naming a set variable wins. An unreadable twin gives the shared error code. It is worth one test each for an engine job such as forLoop and a task job such as deleteAction, to check that both now report identical failures.